When stdout cannot be written, `vurna-render --help` and `vurna-render --version` still exit with success. This happens, for example, when stdout is a full device. Their text is lost with no message, and scripts and CI that check the exit status are told all went well. Both options should report the write failure on stderr with the reason and exit with the program's output-error status.

At present `main` handles `Mode::Help` and `Mode::Version` by calling `std::fputs` on stdout and returning `kOk` at once. The result of `fputs` is never checked, and stdout is never flushed. A buffered write can therefore fail only later, at exit, and by then the status is already 0. The cause is the unchecked write plus the missing flush. Checking `fputs` alone would miss the common case, where the text sits in the buffer until the process ends.

I'll write one small helper for both answers. It writes the text, flushes, and returns `kOk` only if both succeed. Otherwise it prints "vurna-render: write error:" with `strerror(errno)` on stderr and returns `kOutputError`, the status the tool already uses for output failures. That means adding `<cerrno>` and `<cstring>`. A full device rejects the flush rather than the `fputs` call, so the flush check is what catches it.

A test should run `--help` and `--version` with stdout on `/dev/full`. It should expect the output-error status and one "write error" line on stderr. The normal success path should be checked too.